The HTTP parser can now hand the body to a caller's callback as it arrives (streaming mode) instead of storing it. The fuzz harness only drives the stored mode, so streaming goes untested against hostile input. The harness should feed the same slices through a streaming parser and check that it hands out exactly the bytes the stored mode keeps and ends the same way. The one allowed difference is where streaming's 64-bit bounds accept Content-Length values or chunk sizes that the 32-bit stored mode refuses. Without this, divergence in framing or extra bytes could slip through.

Today the harness feeds one message to a stored-mode parser in up to four slice sizes and records status, content and extra bytes as `sliced`. It checks the handed-out texts, a clone, and, when the header fits, a whole-message feed against that result. I want a third run over the same slices in streaming mode. It gets the same header-only setting and a callback that appends each piece to a std::string and returns 0. It uses the same loop that stops at a final status, and the same trailing Append(nullptr, 0) on eof. The buffer limit does not apply there, so that run has no limit.

The checks follow what the header promises. In streaming mode GetContentLength is 0 and GetContent is null, and GetBodyLength equals the number of bytes the callback received. If the stored run completed, the streaming run must complete with the same body. Its extra bytes plus `refused` must equal the stored extra. `refused` is existing harness state, probably the bytes the append helper held back, and I still need to confirm its meaning. A stored HTTP_PARSE_ERROR cannot demand the same status. Streaming passes a limit of LLONG_MAX to content_length_value, where stored mode passes INT_MAX, and a stored body errors once it would grow past 2147483647 bytes. So streaming may read on past the point where stored mode stopped. The check there is only that the streamed bytes start with the stored content, and that they equal it if streaming errors too.

HTTP_PARSER_BUFFER_FULL has no streaming counterpart, so I skip it. Every other status must match exactly, and GetBodyLength must equal the stored parser's GetContentLength. The file's opening comment lists the harness's properties, so I extend it with this streaming property.